Exporting a large image into a caller's buffer, or importing a large buffer into an image, is slower than it should be. The output, several megabytes, passes through the caches only to be pushed out again before anyone reads it. Rows that lie a power of two apart make it worse. Large transfers should write their output without wasting cache, and should keep the same results as now. The tests should cover buffers well over 8 MiB, with strides that put the ends of each run at every offset within a cache line, for both export and import.

Today ExportPixels and ImportPixels walk the buffer in tiles, 64 rows per piece, and the kernels turn column slices straight into the caller's rows and back. Every store into the rows is an ordinary cached store. For a large destination that means each line is read into the cache before it is written, and it is evicted unused. The plan is to stream writes past the caches once the output is large enough, from 8 MiB on. To do that, a tile first goes through a small stage kept in the first-level cache. Whole runs are then copied on with a new storeRuns kernel, which streams only the whole 64-byte lines and stores the partial lines at each end as usual. On import, the slices are turned into a column stage and streamed on from there.

Streaming inside the turn kernels themselves would be the more obvious route, since the slicesToRows comment already allows for it. But streamed stores mixed with the turn's loads from the rows ran at about half speed, so the streaming moves into a separate copy.

The risky part is the edges. A run can start and end at any offset within a line, and the partial head and tail must be written normally with no byte lost or overwritten. The stride can shift that offset from row to row. storeRuns also needs FinishStores after streaming. Zero-byte runs and sizes just below and above 64, and multiples of 64, matter as well.

For this test file, I add one export test and one import test sized past 8 MiB. The export test is 1700 by 1700 at 32 bits, in kRgba8 and kRgb8, with rows padded by 5 bytes. It checks that the output still equals PixelAt. The import test is 1700 by 1700 in kGray8, kRgb8 and kBgra8, with a stride 7 bytes past the row bytes, using noise as the source. It imports, exports again and compares each row's pixel bytes. The padding bytes are left out of the comparison because export may not define them. I need <algorithm> for std::equal. The kernel tests separately pin down storeRuns at each offset, with guard bytes around the runs.